Every place that draws a button (the desktop's launcher list and paging arrows, the Lua button API, and the native app helper) has to queue the draw command and then run the hit test on its own. Three copies of this two-step pattern can drift apart, for example in argument order or coordinates. I want one shared way to draw a button and learn whether it was pressed this frame.

Right now each caller does two things in a row: it calls appendCommand with cmdButton and the label, then calls buttonTest with the same x, y, w, h. The desktop's draw loop does this for the launcher entries and for the two page arrows (labels '\x1B' and '\x1A'). apiButton does the same before pushing the boolean, and so does the free button helper for native apps. The rectangle is written twice at each call site, so a mismatch between what is drawn and what is hit-tested can only be found by reading carefully.

I'll add a public button member on REDAVDesktop, declared next to buttonTest. It queues the command and returns buttonTest's result, and I'll have all three callers go through it. I'm keeping buttonTest as its own function because it is still public and other code may call it directly. Behaviour should not change. The command is still appended before the test. The test still returns false while input is blocked. The launchIndex < 0 guard and the page limits stay as they are. A test should check that a press inside the rectangle still returns true and queues exactly one cmdButton.